Index keys written for stored records and keys built for range searches come from two separate encoders, which can drift apart. Also, a float or timestamp of -0 gets a different key from +0. Lookups must find every matching record, so both paths need one encoding, with -0 treated as equal to 0.

Today this header declares EncodeKeyValue and EncodeKeyPart for range building. Meanwhile, TDataFile::BuildKey uses its own anonymous-namespace EncodeKeyPart, which has no null flag, and BuildKey writes the has-value byte itself. For a null field, that private copy still encodes whatever GetField left in the value buffer. The shared version defines a null as 0 followed by zeros. I move the two declarations into a dedicated key-encoding header that both sides include. I don't make the data file include this range header, because that would pull in unrelated range declarations. BuildKey then calls the shared EncodeKeyPart at the has-value byte's offset.

FloatToKey currently keys -0 and +0 differently. It should map 0 to +0 first. The definitions probably need moving beside the new header, and the build files need a look. Tests should pin Float(-0.0) == Float(0.0), and null key parts as all zeros.